Analog conversion always writes the configuration in one fixed COMTRADE revision and encoding, as a separate .cfg/.dat pair. Users want to pick the output revision and encoding, and to get a one-file .cff packing, for analog records just as for the other record kinds. The output should follow the chosen form, and callers who pass no choice should still get what they get today.

Right now WriteChannelsANL streams text straight into the OutFile. ConvertAnalog writes the station line and a hand-built "N,NA,0D" count line, then the channel lines from AnalogChannelLines, then WriteConfigTail. Because each line is formatted as it is written, nothing can change the revision or encoding afterwards. I want the analog channels to go into a Configuration value instead, so ReadChannelsANL fills cfg.analog from the calibration block. ConvertAnalog sets the station before that, then calls SetTail, applies the OutputForm and writes through WriteConfiguration. The counts line should come from the configuration itself and no longer be built by hand. The combined path has the same shape, and AddChannelsDIS joins it there. Patching revision strings into the existing text output would spread form logic through every writer, so I am not doing that.

The form parameter defaults to {}, so existing callers compile unchanged. A default-built form should reproduce today's bytes. MakeAsciiConfig now takes form.AsciiEndsWithEmptyLine(). A cut-short calibration block must still abandon the cfg and report "Файл поврежден". Tests should pin byte-identical default output, the counts line, and output under a non-default revision.